Growing a host array of a type that has its own construction work (for example a record with a string member) runs that work twice for every new element: each is built once, then torn down and built again so that Resize can keep its promise of value-initialised elements. Resize should build each new element once, still value-initialised, while arrays of numbers keep being growable without writing the new elements.

Today `DefaultInitAllocator::construct(U*)` default-initialises every element made without arguments. `BaseArray::ValueInitialise` then repairs the result. For trivially default-constructible `T` it fills the tail with `T{}`. For any other `T` it calls `std::destroy_at` on each new element and placement-news `T()` over it. That doubles the construction and destruction cost. It is also fragile: if `T()` throws after the destroy, the vector is left holding a dead object that it will later destroy again. The loop exists only because default-initialisation of a class with an implicit but non-trivial constructor can leave its scalar members unwritten.

The simpler fix is in the allocator. It keeps `::new U` only for trivially default-constructible types, which is the case the unwritten-growth path (`ResizeDefault`) exists for. Every other type gets `::new U()`. Then `ValueInitialise` keeps only its trivial branch, and I update the comments on both. The `noexcept` on `construct` still follows `is_nothrow_default_constructible_v<U>`, which fits both forms.

A test should use a type with a default member initialiser next to an uninitialised scalar, and count its constructions and destructions. After `Resize`, the scalar must be zero, and each new element must be constructed exactly once with no extra destructions. Resizing a numeric array must still yield zeros.